When a receipt run stops on an error, the lines under the error misreport what happened to a patient whose sheets are split across two print jobs. The ended job is described as only "N枚（患者M人）", with no word that it also holds the first sheets of another patient. After a failed marking, patients who were in fact printed are listed as neither printed nor marked. The summary should say exactly which sheets of a split patient went out and which did not, and count printed-but-unmarked patients as printed, so staff know what to reprint and what to mark.

Today printRange keeps the run's history in loose locals: a list of TReceiptJobDone entries, jobSheets for the open job, cancelledSheets for a job thrown away, and pendingFrom, the position of the first patient not in an ended job. endJob takes a nextPending argument. At a job boundary in the middle of a patient it is given index, not index + 1, so the split patient counts as pending. ReceiptRunStoppedText then turns all of this into text. It knows only sheet and patient counts per job, where "patients" means those whose last sheet is in the job.

That model cannot describe a split patient. If job 1 holds patient 21 and the first sheet of 22, the job line reads "2枚（患者1人）…発行済みにしました". Nothing says that sheet one of 22 is in that file, or that 22 was left unmarked. The pending line then begins at 22 as if none of it were printed. When marking fails, pendingFrom is not moved. The patients of a job that did print, and also patients of earlier split boundaries, are reported as "印刷も発行済みにもしていません". That is false, because their sheets are in a written file.

The fix has to follow patients at the level of sheets, not only count them per job. I will move the bookkeeping into a small class, TReceiptRunLog. It is built from the ids of the range and markIssued. printRange reports events to it: SheetPrinted(id, k, sheetCount) for each sheet, JobEnded(where) when a job closes, JobThrownAway on abort or a failed end, JobMarkFailed or JobMarked(count) after marking. StoppedText writes the message. With the patient and sheet number of every printed sheet, the log can say "患者番号 22 の1枚目" inside a job line. It can say which patient was left unmarked, and "患者番号 22 は，2枚目から後を印刷しておらず" in the unprinted part. I could instead patch the old free function with more parameters, but the caller would then have to work out split state itself, which is where the current bug lives. Keeping the state in one object also lets the other receipt print path share it. I will look at whether that path calls ReceiptRunStoppedText today, because the function and TReceiptJobDone leave the header, and any remaining caller has to move to the log.

Inside printRange, endJob loses its argument. I will clear finished before checking the marking result, so both outcomes leave it empty. The marked count stays patients minus the newly changed flags, and stays 0 when the run does not mark. abortJob and the failed-end branch both report JobThrownAway, so the canceled-sheet line keeps working.

Several edge cases need care. A split patient whose remaining sheets are in a thrown-away job must appear both in the canceled sheets and as a partly printed patient. A job whose marking fails must still count its patients as printed, and pending must start after them. A run that ends no job at all should still give an empty summary, so only the error shows. The last job ended by the final endJob must close off the log the same way as one ended by the sheet limit.

The test should run a range where jobs of two sheets cut through a patient. It should fail in turn on marking after job one and job two, on writing the file of job two and job three, on a full run, and on a damaged page. For each case it should compare the full summary text, the patients on each page of each PDF, and the issued flags afterwards. Those flags show that what the message claims as marked matches the database.